Every palette PNG we write holds all 15 Spectrum colours plus the grid colour, at four bits a pixel or more. That is right for classic screens, whose PNGs should keep their one shared palette. Pictures from the other modes are new, though, and a picture of few colours should get a palette of just those colours at the fewest bits a pixel PNG allows.

Today DrawFrame always enters all Spectrum colour codes into the palette. It adds ULA+ codes from FirstUlaPlusCode onward only when the picture uses them, and it always enters the grid colour. So even a two-colour picture ends up with a palette too big for one or two bits a pixel. I mean to add a palette-entries choice to DrawOptions, defaulting to all Spectrum colours so existing callers behave as before. With the used-only setting, the loop over used codes starts at 0 rather than FirstUlaPlusCode, and the grid colour goes in only when the grid is actually on. The grid colour also stays whenever all Spectrum colours are entered, since classic screens must keep their old palette exactly. The PNG path then picks the mode: classic gets all Spectrum colours, everything else gets used-only.

The encoder also has to change. It currently packs only nibbles or whole bytes, so it needs 1- and 2-bit packing as well, including a partial last byte when the width is not a multiple of pixels per byte. Tests should check that classic PNGs still use the full palette, and that a picture with few colours round-trips pixel-exact at low depth, with odd widths included.